In the watch collection list, deleting a watch or quick-logging a wear goes straight to the store with no protection when another program is writing to it. A busy store can leave a delete pending or fail the save. Then a delete ends in a fatal stop, and a failed quick wear is silently dropped. Both actions should respect the store's write lock. When the store is busy they should change nothing and show the busy alert instead of crashing. The result of the last attempt should also be available for checking.

Right now the "Confirm delete" action in commitEditingStyle calls context.deleteObject, then performListFetch, then context.save. Any failed save goes to fatalStop. That means a store that is only busy brings the app down and leaves the delete pending in the context. The quick-wear swipe action calls quickLogWear and ignores what it returns. The detail screen is moving to reading and writing inside the store's write lock and showing the busy alert, so this list should do the same.

I'll wrap the delete and the refetch in context.performWrite. If the store is busy, nothing is left pending. I'll route a busy result through presentIfStoreBusy and keep fatalStop for every other failure. For quick wear I'll store the status quickLogWear returns and present the busy alert from it. I still need to check that quickLogWear now returns a Status. The row is reloaded in either case. Both outcomes go into a saveStatus_ member exposed through saveStatus(), which stays ok before any action, so tests can read it. I also need to add the status header and update the header comments.

Tests should pin down these cases:
- A busy store on delete keeps the watch, shows the alert and does not call fatalStop.
- A busy store on quick wear logs nothing and shows the alert.
- A normal delete leaves saveStatus ok.